The Tamil verb lexicon is parsed into a map the first time any lemma is looked up, and that map stays in memory for the rest of the process. It holds a parsed entry for every row, including rows whose lemma is never asked for. This is the same pattern the Kannada, Tagalog, Dutch and Hindi modules are moving away from. Lookups should read from the built-in data on demand instead of building a whole parsed table up front. Behaviour must not change: a later row with the same lemma still wins, and the reported lexicon size stays correct.

Right now the Tamil code has a function-local static `ViewMap<LexEntry>` built by `table()`. It walks every line of `data::tam`, splits each into up to seven cells, and inserts a `LexEntry` with `insert_or_assign`, so duplicates resolve to the last row. `lexicon::find` returns a pointer into that map, and `lexicon::size` returns the map's size. The cost is an eager parse of the whole table and a map that lives until the process ends. The other language modules are dropping the same construction, and I want Tamil to follow so that `view_map.hpp` can stop being a dependency here.

The data layer has a `data::table::tam` with a `last(lemma)` accessor, which is what the Kannada module now uses. So `find` can ask for the last raw line with that lemma and parse only that line, using the existing `cell` helper and `opt`. That keeps the last-row-wins rule in one spot instead of re-deriving it through map insertion. Tagalog walks `rows(root)` because it has to skip short rows, but Tamil never skipped rows, so `last` is the faithful choice. There is no map left to point into, so `find` must return `std::optional<LexEntry>` by value. `Verb::from_root` keeps its `const LexEntry*` for the `pick` lambda: it holds the optional in a local and takes its address. The local lives through the whole function body, so the pointer stays valid for as long as `pick` uses it. `size()` forwards to `data::table::tam.size()`. I still need to confirm that this counts distinct lemmas the way the old map did, not raw lines. Otherwise a table with duplicate lemmas would report a different number.

Any other caller of `tam::lexicon::find` that expects a pointer will need updating, and the header declaration has to change to match. Tests should cover four things: a lemma that appears twice resolves to the later row, an unknown lemma falls back to the rules, rows with missing cells read as "-", and `size()` gives the same value as before.